The playback wall's controls need two things they lack. First, there is no readout of where the active window is in its recording. The slider shows a relative position but no recorder clock time and no end time. Second, the keyboard does nothing. A user reviewing footage wants to see the current recorder time next to the slider, together with the recording's end. They also want to pause, step frames and work the active window from the keyboard without going for the mouse. Dragging the slider should also behave predictably: the position should not jump while it is held.

Today the display box sets up a single slider row and a row of six control buttons. The slider moves on a timer while m_bSliderAuto is set, and seeking happens only in onSliderReleased. Nothing shows the time as text. The widget handles the mouse through eventFilter, but it has no keyPressEvent. Each button and the slider can take focus, so keys that do arrive would probably land on a child rather than on the wall. I plan to put a time label beside the slider that reads "HH:mm:ss / HH:mm:ss", the active window's recorder clock over the end of its recording. The formatting goes into a static timeText(qint64, QTime) so a test can check it without a player. The view must have a sensible empty state (zero time, null end), so the label is built from timeText(0, QTime()) and sized for the full "00:00:00 / 00:00:00" width so it doesn't jitter.

For keys, I give the box strong focus and set the buttons and slider to no focus, so that clicking anywhere on the wall keeps the keyboard on the box. keyPressEvent hands off to a public handleKey that returns false for keys it does not own, letting them pass on. That return value also gives a test a direct way in. Frame stepping goes into stepFrame(bool), which does nothing unless the active window is paused or already stepping.

For the slider I split press, move and release. sliderValueAt maps an x position to the 0..1000 range. A press records m_nSliderPressValue and sets m_bSliderDragging, so the timer stops pulling the handle while it is held. updateTimeLabel should probably follow the drag as well. Tests should cover timeText at zero and at real times, handleKey returning false for unrelated keys, and stepping being ignored while a window plays.